The directory catalogue currently reads and drives the window directly: it resolves the selected directory from the combo box, registers its own click handlers, and the scripted delete path works by selecting a combo item and relying on the delete button's state. The catalogue should become a session-level component that is independent of the window, so that it can be driven and tested without UI state. The day copy and the other users should go on resolving the selected directory correctly.

Today DayCopy asks `catalogue_.SelectedDirectory()` in both `bSelectClick` and `bCopyClick`. That lookup probably maps the ComboBox1 index onto the catalogue's raw directory names. I am moving the catalogue into the session layer and constructing it from `work_` instead of `ctx_`, so it can no longer see the window model. The selection lookup has to live on the view side. A free `SelectedDirectory(model, names)` next to `AddDirectoryEntry` returns nullptr when `itemIndex` is negative or past the end of `names`. It keeps the early return in `bSelectClick` for a click that arrives after a relisting found nothing. I pass `catalogue_.DirectoryNames()` so the returned pointer still refers to the undecoded name used to build the month file path.

The includes move from core/Catalogue.h to session/Catalogue.h plus core/DirectoryView.h. Click registration shifts to `copyPresenter_`, which now takes the catalogue. `Controller::DeleteDirectory` matches the UTF-8 name against the decoded `DirectoryNames()` and calls `catalogue_.Delete`, and it no longer checks `bDelete`. Tests should cover an index of -1, an out-of-range index after a shorter relisting, and a copy path built from the CP1251 name.